When a message dialog can't be displayed, for example because there is no interactive desktop, show_message throws. That replaces the program's real outcome, and therefore its exit code, with a dialog failure. Showing a notice should never change what the exit code reports, so a dialog that fails to appear should simply be skipped.

Right now show_message appends the text to the dialog log when one is configured. Otherwise it calls MessageBoxW with MB_OK and the requested icon, and if the call returns 0 it calls win32::throw_last("MessageBoxW", {}). The return value is never used for anything else, since an MB_OK box has only one answer. So the failure check exists only to throw, and that exception escapes at the point where the caller is reporting success or an error. In a non-interactive session, such as a service or a scheduled run, the box fails, and the exception then overrides the outcome the exit code should carry.

I'll drop the check and ignore the return value, with a comment saying why. I won't wrap the call in a try/catch in each caller, because that just spreads the problem around. I'll also leave the log branch alone, since an append failure there is a separate concern. A test should use the dialog log path to confirm that text still gets recorded. The message-box path needs an interactive desktop, so it can probably only be checked by hand.